Each settings module (export, invoice, update, communication defaults, beta) has its own copy of the same load and save steps. These are: read the file, validate, fall back to defaults on any problem, and write the validated form atomically. The copies can drift apart. One shared behaviour is wanted so that every settings file is loaded and saved the same way.

Today save_export_settings runs the given settings through settings_to_json, validates that JSON with validate_export_settings, serialises the validated result with settings_to_json again, writes it with json_file::write_atomic to get_export_settings_file(), and returns the validated value. The invoice, update and communication-defaults modules repeat the same validate-then-write steps, each in its own wording. Their loaders also each wrap json_file::read in a try/catch that falls back to defaults. A shared settings_file helper, with load and save templated over a path source, a validator and a serialiser, removes that duplication.

Here I only switch the save path. I pass get_export_settings_file itself rather than calling it, so the helper decides when to resolve the path. load_export_settings, which is noexcept, stays as it is for now. The helper's save has to keep the current order. A validation error must throw before anything is written, and the returned value must be the validated settings, not the input. A test should pin down both points, and it should check that the written file round-trips through load.